Every benchmark program repeats the same startup of the application object: it sets the application folder, stubs the shell, installs an in-memory secret store and opens. Several also copy the same home-directory and file-copy helpers. This setup should live in one shared place, so benchmarks cannot drift apart and new ones stay short.

In this benchmark, main builds a NullPresenter and a qlm::Main. It then sets applicationFolder to the absolute path of the output file's folder. It replaces shell with a lambda that returns an empty ShellResult, installs a MemorySecretStore and calls Open(). The other benchmarks carry the same four lines, all of them with home.path() as the folder. Two of them also keep their own block-copy function, and the two copies treat a short read the same way. I am moving the startup into a shared bench helper, start(main, folder), which takes the folder as a parameter. That lets this file keep passing its output folder while the rest pass the temporary home. The helper also needs HOME/XDG setup and a copyFile. With the helper in use, this file no longer needs the SecretStore include.

This benchmark does not redirect HOME. I keep it that way and do not call useHome here, because that would change what it measures. Order matters: Main has to be fully set up before Open, and Prefs_DeliveryReport is still set after start, as it was set after Open before. A quick check should confirm that each benchmark still opens a document with the stub shell and in-memory secrets, and that the shared copyFile treats an empty source file as a success.